A JNG whose header declares a huge picture is handed to libmng as is, and libmng reserves memory for the whole declared picture before it decodes a single pixel. A 36-byte file can ask for about 4 GiB. When libmng fails partway through a decode, some of its buffers are never given back, which the leak check at exit reports. Also, the "image size not supported" message does not say which file it is about.

Wanted: impossible or oversized header sizes are refused up front, and the message names the file. Nothing libmng allocates outlives a load. Valid files, including those with junk after IEND, still load.

Today createFromMNG gives the file straight to libmng. Its allocator callbacks are a plain calloc and free with no bookkeeping. The only size complaint the existing test expects is "aImage::createFromMNG - image size 80x8 not supported", which carries no path. Because libmng allocates from the declared JHDR dimensions before it reads any image data, a tiny file can force a huge allocation. Rejecting the size after libmng has read the header is too late for this.

I will scan the chunks myself before libmng runs. Starting after the 8-byte signature, I walk each chunk up to IEND. For every JHDR or IHDR I read width and height and refuse zero, or anything past the largest texture size. I stop quietly on a chunk length that runs past the buffer, and I leave other faults to libmng so its existing "mnglib init/read error!" path still covers them. Checking only the first header would not be enough, because libmng would also act on a later header. Scanning past IEND would be wrong, because trailing bytes are not part of the stream.

The failure text gains the quoted path: aImage::createFromMNG - "<path>": image size WxH not supported. So the old test's expected array has to become std::string, so the last entry can be built from test_env::home(). For the leak, I will track every block libmng allocates during one decode, in a thread-local set owned by a small scope object. After mng_cleanup, anything still in the set gets freed. Wrapping calloc with bookkeeping is simpler and more robust than trying to patch each error path inside libmng.

The new test covers each case. First is a 36-byte bomb: signature plus one JHDR declaring 255 by 0xFFFFFF06. I assert its size so the case stays honest. Next are a width of 0x1000000, a zero width, and a valid file with a second JHDR of 16 by 65 spliced in just before the trailing 12-byte IEND. For each of these, the log must contain the quoted path and reason, must not mention "mnglib" (proving libmng never ran), and the image must have no texture.

Then come JHDR widths 17 and 64 over a 16-wide JPEG. These pass my check but fail inside libmng after it has taken its row buffers. The test expects the mnglib error and no texture, and the leak check at exit catches any buffer that survives. Finally, a good file followed by bytes that look like a JHDR chunk start must still produce a texture, since only chunks up to IEND are inspected.